Shape opacity above 100 % should strengthen the shape blend until every mode is saturated, instead of acting like 100 %. The reference light-map path must follow the same rule, so its output matches the renderer at any opacity. It must also read negative or NaN opacities as 0.

At present lightMap turns s.opacity straight into o = opacity × 0.01, with no clamp and no check for NaN. The per-pixel values in shapeBlendValue assume that the weighted shape s stays within a byte. Once the renderer accepts opacities above 100 %, s' can go past 255. Shape-only mode (case 1) and lighten (case 8) would then hand back values that no longer fit a byte. Add (case 2) is already capped with std::min(255, …), and darken (case 7) is bounded by M. So I cap cases 1 and 8 at 255, and at o == 1 shape-only still returns S unchanged. The cases in between also need a look for the same overflow. I should also check whether the computation of s itself fits in an int at the top of the range, since g times S grows large there.

For the opacity, I clamp the percent to 0 through 6502500, which is 255 × 255 expressed as a percentage. Beyond that point every blend has saturated. NaN maps to 0. I could simply cap at 100 as before, but that would hide the stronger blends the renderer now produces. The literal should probably equal the renderer's maximum-opacity constant. Tests should cover opacities just above 100, values near and past the limit, huge values such as 1e12, and NaN or negative inputs.